Two problems show up on the main guest window. When it runs under a real X11 window manager and is maximized, it can end up taller than the screen's work area once the title bar and frame are added. The footer with the guest count and the list's scroll bars then fall off the screen. Also, the "Seçili Kişiyi Silmek İstiyor musunuz?" question does not say which guest is about to be deleted.

The window and its frame should fit the work area, with the footer and both scroll bars visible. The delete question should name the guest the same way the check-out window does.

The tests for the main form normally run on a platform with no window manager, so nothing ever wraps the window in a frame. There a maximized window's geometry and frame geometry are the same, and any height error from decorations goes unnoticed. That is probably why a window that overflows under a real desktop still passes. I want a test that only means something under X11 with a window manager. On any other platform it should skip and point at the separate run that has one, which the skip message calls tst_tfrmanaform_openbox.

Placement by a window manager happens asynchronously, so every geometry check that waits on that placement has to be a QTRY. First I wait for isMaximized. Then I wait until frameGeometry().top() is above geometry().top(), which proves the frame really exists before I compare anything. After that, availableGeometry() of the form's screen must contain the whole frame. A window could pass that check simply by being shrunk to nothing, so I also require the frame to be taller than nine tenths of the work area. The failure message prints the frame and the area, so a miss shows by how much it overflows.

Fitting the frame is not enough on its own; the parts people need must be on screen too. I fill 60 rooms so the list really scrolls, and I wait until the grid has 60 rows. I find the footer by looking for the visible QLabel whose text equals footerText(), and I check that it mentions 60. A small helper then maps the footer, the horizontal scroll bar and the vertical scroll bar of the grid's view to global coordinates. Each must be visible and lie inside the work area. If ARDEMO_SCREENSHOT_DIR is set, the test waits briefly and grabs the whole screen, so the frame appears in the picture for people to inspect. The wait is only for the picture, not for correctness.

For the delete question, the existing test for a permitted user should also check the message box's "about" text. It must read "Oda <room> - MİSAFİR <room> YILMAZ", matching how the check-out window names a guest. I read ODANO from Tbl_Kimlik before calling kayitSilClick, because the row is gone afterwards. I also assert that the room is not empty, so the comparison cannot pass vacuously. The fake answerer that records shown() needs to capture this "about" text; that needs a look. So does the production code that builds the question, since it has to fill that text from the current row.

The actual fix for the overflow belongs in the form's sizing code, not in this test file. I still need to see how the form sets its size and whether it accounts for the frame. The test pins down the outcome regardless of how that is done: the frame fits inside the work area, it is nearly full height, and the footer and scroll bars are reachable.